Run-wide values such as the system name, whether an installation is type-checked, and whether a restart is requested currently live as globals that any code can read or write. This makes tests leak state into one another and keeps the install thread from being driven with its own settings. Each run should carry its own settings, and the install-thread tests should set them per run rather than through globals.

Right now the install-thread fixture assigns the global SystemName in its constructor. The libraries-questions test clears the global InstallTypeCheck. Both rely on the model/RunValues.h header, and whatever one test sets stays behind for the next. The engine reads these values from the same globals, for example InstallTypeCheck and RestartRequested, so they have to move to a settings object on the step context as well. Dropping them lets each fixture own its values. Since the thread starter builds the step context the window and steps see, the fixture's Settings probably has to reach it. So ProgressThreadStarter should take Settings alongside the Reporter. The alternative of copying the settings into the context after the thread starts would race the steps.

In this file the fixture sets Settings.SystemName, passes Settings to ProgressThreadStarter, and clears Settings.InstallTypeCheck in the cancel test. The include for RunValues goes away. The scripted LibraryAction now takes a TLibraryMode instead of an int, so the lambda's signature follows. The existing cancel test should still pin that pressing Cancel during the ASKALL questions suspends the questions, not the thread. That now runs with type-checking off through the run's own settings, so no global is left altered for later tests.